The driver object a host creates is a single class that is both the COM object (IUnknown, aggregation, the factory's creation function) and the whole ASIO driver: device access, sample rates, buffers, streaming, the listener. Because of this, the driver's behaviour can only be reached through COM, and tests and other internal code have to construct a full COM object to exercise plain driver logic. The driver's logic should be usable as an ordinary C++ object, with the host-facing COM object becoming a thin shell over it. Host-visible behaviour must not change.

Right now AsioHalvern derives from both IASIO and com::CUnknown. Its constructor passes kDriverObjectName and the outer unknown to CUnknown, and it also calls audio_->gate.serve(this). Its destructor traces, stops the stream, disposes buffers, and closes the device under deviceMutex_. Every IASIO method, and every helper behind them, is a member of that class: closeDevice, reopenDevice, request, readDeviceBufferSize, readDeviceSampleRate, acceptDeviceRate, takeCallbacks, clearCallbacks, liveAudioThreads. The streaming file also keeps a global atomic pointer, gDeviceStream, typed as AsioHalvern*. So the driver logic cannot be built or called without going through COM identity and reference counting.

I plan to pull the logic into a class named DriverCore that has no COM base. It gets a default constructor, a destructor, and deleted copy operations, since it owns a device handle, threads, and shared buffers. Its public functions mirror the IASIO calls, but as plain non-virtual members. Nearly all of the work is renaming qualifiers. The bodies stay exactly as they are, so the traces, parameter checks, rate refusal, clock source, and future selectors all behave the same. The CUnknown base call leaves the DriverCore constructor, while the gate registration and the whole teardown sequence move with it. The gate then serves the core, not the COM object, and gDeviceStream becomes an atomic DriverCore*. Both point at what the audio thread and the stop logic actually work on.

AsioHalvern remains the object the host creates. It keeps its CUnknown base, create, and NonDelegatingQueryInterface, and holds the core as a member, core_. Each IASIO method becomes a one-line forward to core_. The destructor can be defaulted because the core's destructor already stops the stream, disposes buffers, ends the listener, and closes the device. I'll note that in a comment so no one puts the teardown back into the shell.

I prefer composition here over making DriverCore a base class of AsioHalvern. A base class would keep a vtable relationship, and someone could be tempted to let IASIO overrides land straight on core methods, which blurs the seam. A member keeps the core free of COM and lets a test construct it directly. The forwarding functions cost a few lines, but they make the interface boundary explicit.

The main edge cases are construction and destruction order. create comments that the audio link is allocated together with the object, and a failure yields a null object. I need to check that this still holds when the allocation happens inside the core's members and not in the shell itself. On destruction, core_ is destroyed after the shell's own body runs and before CUnknown's destructor. That is the same order as before relative to the COM base, because the old destructor body also ran before the base. Any code that passes `this` as an AsioHalvern* to audio threads or to the gate probably needs to switch to the core pointer. The header changes, the streaming file's global, and the test accessor (which now calls d.core_.takeCallbacks) follow from that. AsioHalvernTestAccess also has to remain a friend of AsioHalvern so it can reach core_, and probably needs friendship on DriverCore for takeCallbacks as well.

For tests, I want a DriverCore constructed directly with no outer unknown that answers getDriverName, getDriverVersion, and parameter validation exactly as the COM object does. I also want a case where destroying an AsioHalvern with a running stream still stops it, leaves liveAudioThreads at zero, and clears gDeviceStream only when that core was the registered one.